On some POSIX systems, starting bundle executables through Boost.Process does not give the child the behaviour the runner promises. That covers its process group, its inherited descriptors and the standard input pipe. The runner should let a platform variant start the child in its own way, so those guarantees hold on every system.

Today PosixProcessRunner starts every child with Boost.Process and hands its events to the runtime's executor. It already leaves the descriptor calls and how a child's end is noticed to variants in the platform layer. How the child is started is the one part still fixed. Where Boost.Process cannot give the child a fresh process group, close every other descriptor of the app, or wire up the unwritten stdin pipe, a variant has no way in. I add launching to the list of things a variant decides, with Boost.Process as the default, rather than dropping Boost.Process for everyone. Platforms where it already works then stay as they are.

The class comment has to say this, since it now claims Boost.Process for every start. The variant hook and at least one variant that uses it probably live in other files and still need a look. Either launch path must give the same result. A test should check that a child has its own process group, sees the command's variables over the inherited environment, and gets end-of-file on stdin.